The JSON dump of an enriched commerce match leaves out the match's list of sources, so anyone reading the output cannot see where each piece of a match came from. The dump should include the sources, written as a JSON object of key/value strings.

Today `Dumper::put(const EnrichedCommerceMatch&)` writes title, shipping_info, source_engine, relevance and the other fields through `field(...)`, but never `m.sources`. From how it is used, `sources` is probably a `std::vector<std::pair<std::string, std::string>>`, and `Dumper` has no `put` overload for that type, so I can't just add a `field("sources", ...)` call on its own. I'll add an overload that writes the pairs as a JSON object, using `w_.key(key).value(value)` inside `begin_object`/`end_object`. Then I'll add `field("sources", m.sources)` right after relevance.

I'm choosing an object over an array of two-element arrays because it reads more naturally. The catch is that if two pairs share a key, the object gets duplicate keys, and many parsers keep only one of them. I still need to check whether keys in `sources` can repeat. An empty vector should come out as `{}`. A test should dump a match with a couple of sources and check the `sources` object, and also check that the empty case gives `{}`.